The simulated DP832 carries out every level and output command the moment it arrives. That means nothing exercises a client's handling of a real supply that settles late, so a test harness that skips *OPC? or *WAI still passes against the simulator. We need a fault mode in which output-changing commands take effect only after a set delay. *OPC? and *OPC should report completion only once those commands are done. The DMM should see the old output until then.

We also need a fixed voltage offset in the supply's own readback, so that tests can check that calibration and verification code notices a meter that disagrees with the DMM.

Today psu_handle_line parses each command of a line and dispatches it straight away. *OPC? just answers "1", and *WAI is routed to the same handler as *OPC. The supply has no clock at all. The bench computes DMM readings by setting load_ohms and calling psu_terminal right then, and its shunt constant lives privately in the bench file. Because of this, a command and its effect can never be observed apart.

I'll give PsuState a clock and a queue. The owner sets now_ms, and act_delay_ms, which delays actions only if it is above zero. Set forms of :APPLy, :OUTPut and the level commands then go into a deque of PsuAction, each holding its due time, the parsed command and the channel selection it arrived under. I record the selection because a later :INST could otherwise redirect the action. When an action runs, I re-dispatch the same command with the acting flag set, so psu_defer declines to queue it a second time. I prefer this to snapshotting the target values, because it reuses the handlers and their error checks at the time of acting. It does mean a bad parameter is reported late, not on arrival. I still need to check whether that matters to any test.

Completion has to follow the queue. *OPC? still replies "1", but it sets answer_at_ms to the last action's due time. The bench then holds the reply back and sends it later. The commands after it on the same line move the clock forward to then, as if the caller had waited. *OPC arms event bit 0 until the queue drains. *WAI gets its own handler that does nothing, since with ordered execution there is nothing extra to wait on. *RST clears the queue.

Before every line and every DMM look, the bench needs a catch_up that floors the real time to whole ms, so a reply held back by whole ms finds its actions done. The shunt constant and the load logic move into psu_dmm_sees so both sides share them. I also add readback_offset_v for :MEAS voltages while an output is on. Tests should pin three things. A level change stays invisible to the DMM before its due time. *OPC? is answered only after the due time. An action keeps its original channel selection.